The video surface converts every incoming frame to an image as soon as it arrives. When frames come faster than the window repaints, or while the window is hidden, most of that work is wasted. Conversion should only happen for frames that are actually drawn.

Right now `show_frame` calls `toImage()` on each valid `QVideoFrame` straight away and stores the resulting `QImage`. It then calls `update()`. Qt merges pending updates and skips painting hidden widgets, so every frame that gets replaced before a paint is converted for nothing. Conversion can be costly: it maps the buffer and probably converts the pixel format. So I want to keep the `QVideoFrame` itself, which is cheap to copy, and convert it lazily in `paintEvent`. I'll cache the result and set a `converted_` flag, so repeated paints of the same frame don't convert again.

Edge cases matter here. Because conversion now happens after the frame is stored, a frame whose image comes out null can replace a good picture, and nothing is drawn, which differs from before. `clear()` has to reset the frame, the picture and the flag together. `has_frame()` now tests `isValid()`. The public `frame()` accessor goes away because there is no stored image to return, so callers of it still need a look. Tests should check that `clear()` empties the surface and that a new frame replaces the old picture on the next paint.